The drag-payload fuzz target covers engine-object and title drops but not editor-object drops. Arbitrary bytes dropped under the editor-object MIME type are never exercised. A payload re-encoded from decoded values is never checked to decode back to the same thread and object. The fuzzer should cover that format too, so malformed or drifting editor drags are caught.

Right now the fuzz entry point puts the same input bytes into a QMimeData under the ZREngineDrag and ZRTitleDrag MIME types. It runs each decoder, and round-trips the engine payload. The editor drag format in ZRVeskEditorDrag carries a thread and an object handle as uintptr_t. It is not fed at all, so its decode path never sees hostile bytes. I'll add its MIME type to the same source object and call ZRVeskEditorDrag::decode on it. When decode accepts, I'll build a drag with a null parent and re-encode through setPayload and encodedData. That matches how the engine case proves a stable encoding, rather than writing a separate harness. The third argument to setPayload is 0. I should check what it means and whether it belongs in the encoded bytes.

The round-trip check puts the re-encoded data into a fresh QMimeData and decodes it from there. The outputs start at 1 rather than the 0 I used for the first pass. A decoder that reports success without writing its outputs then can't match by accident. I trap if decode fails or either value differs. Constructing a drag with a null parent in the fuzzer probably needs a QApplication or at least a safe no-widget path. I'll confirm the class tolerates that. The header comment also needs to name the new payload kind.